The Facturae invoice writer still reaches into the raw unit record, the run parameters and the language texts to make its own decisions. It works out whether a receipt is direct debit, reads the tenant IBAN, computes the payable total and builds the translated period text. This goes against the rule that each section writer only emits elements, and it duplicates logic that receipt evaluation already owns. The invoices section should instead be written from the already-evaluated receipt plus the language code. The XML it produces must stay exactly the same as today.

Right now `WriteInvoices` takes the invoice figures, the unit `RecordView`, the `RunParameters`, the language and a `LanguageTexts`. From these it decides several things itself. It treats a receipt as direct debit when the unit's receipt series character is 'B'. It takes the IBAN from the unit's tenant IBAN bytes. It formats the receipt date from `run.ReceiptDate`. It builds `CollectionAdditionalInformation` with `PeriodText`, which translates a period word (chosen from the billing months) followed by a timing word (chosen from the billing timing character). It also exports `PayableTotal`, which is (VatAmount + ConceptTotal - WithholdingAmount) / 100 in that order. Evaluation holds its own `kSeriesDirectDebit` and the timing constants, so the direct-debit rule and the timing codes are written down in two places.

The header says each writer emits elements and decides nothing beyond the format's codes, so these decisions belong in receipt evaluation. I'll change `WriteInvoices` to take the evaluated receipt and the language only. It reads the figures, `payable_cents`, `issue_date`, `direct_debit`, `tenant_iban` and `period_text` from the receipt. `PeriodWord` and `TimingWord` move into evaluation, where the timing cases can use the named `kTimingInArrears` and `kTimingMidPeriod` instead of bare 'V' and 'M'. `PayableTotal`, `PeriodText`, `kDirectDebitSeries` and the unit-layout include leave this file. The party builders follow the same pattern and take the receipt as well.

One option is to keep the helpers here and just pass the receipt, but then the writer would still be choosing words and rules. A plain data receipt is easier to test and keeps the writer limited to layout. For money, I'll drop the local `Euros` and `kCentsPerEuro` in favour of one shared `EuroText`. The run report carries an identical `cents / 100` formatted with "z.2", and that copy should go too.

The main risk is a change in numbers or text. The old total was `Amount(PayableTotal(figures))`, which divides the sum by 100 and then formats it. The new total is `EuroText(receipt.payable_cents)`. Evaluation has to form the cents sum in the same order, VatAmount plus ConceptTotal minus WithholdingAmount, and `EuroText` must format with the same "z.2" mask, or floating-point rounding could move a cent. I still need to check how evaluation fills `payable_cents` and what `EuroText` does exactly. The period text must still be translated into the session language before it reaches the receipt; at the moment I can't tell which step in evaluation does that, so it needs a look. The unit IBAN is still passed through `TrimTrailingBlanks` here. `IsoDateText` now receives the receipt's issue date, and since the report's `Begin` moves to `CalendarDate`, that type probably takes over.

Other places also have to change. The header declaration changes, and any caller of `PayableTotal` or `PeriodText` outside this file needs a look. The invoice writer has to build the receipt, or be handed one, before it writes the sections. Include paths move from the driver, facturae and session locations to `base/`.

Tests should check that the written invoice is unchanged byte for byte for two cases: a direct-debit unit, which writes an `AccountToBeDebited` IBAN with trailing blanks trimmed, and a unit that is not direct debit, which writes no such block. They should cover the period text for each month count (2, 3, 4, 6, 12 and the monthly default) combined with each timing word, including the code-page-850 cedilla in the arrears word. They should also check the payable total on a case with withholding, so the rounding stays as it is.